Almost everything sits in one catch-all `astro` namespace: calendar conversion, observing sites, red-spot and sky events, and the night-planning entry points. Because of this, a reader cannot tell which layer a call belongs to. The code should be split into namespaces by layer (ephemeris, classic, events, app), so each call names its home. The benchmark of night finding and drawing has to keep building and measuring the same thing.

The benchmark builds a Berlin `NightRequest` for 2 January 2016 with a red spot and an instant at 22:00. It then times `FindNight` and `DrawNightImage` at several pixel ratios. The names it takes from `astro` are `NightRequest`, `RedSpot`, `CalendarToJulianDay` and `FindNight`. Now that those declarations move to the layers where they belong, the file no longer compiles against the new headers. I only follow the rename here. `NightRequest` and `FindNight` go to `app`, `RedSpot` to `events`, and `CalendarToJulianDay` to `ephemeris`. The values stay the same, so timings remain comparable with earlier ones. A `using namespace` or alias would hide which layer each name comes from, and that is the point of the split, so I write each name out in full.

Other call sites follow the same mapping. The night window calls `app::NightDateOf`, `app::AddDays` and `ephemeris::CalendarToJulianDay`. The picture tests use `events::SkyKind` and `events::MutualEvent`, and the month-row test uses `classic::SkyPosition`. The includes in this file probably still need a look to be sure they point at the moved headers. No new test is needed. The check is that the benchmark builds and produces an image of the same size and content as before.